When band images are merged, a PNG band with a damaged chunk length makes Qt's image reader try to allocate a huge buffer, up to about 2 GB. Bands come from other machines. Such a file should be refused up front with a clear "its PNG data is damaged" message, before any large allocation.

Today mergeBands checks that each band is a regular file and then hands it to QImageReader. Qt's PNG reader trusts each chunk's stated length and allocates that much before it reads anything. A truncated file is already refused, but one corrupt length word can still cause a large allocation. My plan is a cheap pre-pass, pngChunksFit. It reads the signature, then walks the chunk headers: it checks that length plus the 4-byte CRC fits in what is left of the file, stops true at IEND, and returns false on a short header or when it runs past the end without an IEND. Files without the PNG signature pass, so the existing format check still refuses them with its own message. Capping sizes by pixel dimensions would not work, because the allocation happens in ancillary chunks like tEXt.

The test takes a good band, finds its first tEXt chunk, and overwrites the length with 0x6c000000, which is about 1.8 GB. It then checks that pngChunksFit rejects this file, that it accepts an intact band, and that mergeBands refuses the set with "its PNG data is damaged".